In the crop window, the print-quality mark is wrong when the paper layout places the whole photo on a white sheet. It uses the crop frame's pixel size, but the paper actually receives the whole sheet. The rating should reflect what is really printed, so users aren't misled about resolution.

Right now `CropWindow::refresh()` computes `ppi` with `order::printResolution(frame.width, frame.height, printed)` whenever `fitted` is true. `printed` is just a copy of `*paper_`. That is right when the frame's pixels fill the paper. When `layout->kind` is `order::PaperLayout::Kind::OnWhite`, though, the paper gets the whole photo on a white sheet. The relevant pixel dimensions are then `layout->sheet.width` and `layout->sheet.height`, not the frame's. So the frame-based figure misstates the resolution and the quality label can be off.

I'll keep one call and choose width and height by checking whether the layout kind is OnWhite. I'll pass `*paper_` directly and drop the temporary copy, rather than adding a second code path. I'm assuming `layout` is valid whenever `fitted` holds, and I need to confirm that nearby. A test should set an OnWhite layout whose sheet size differs from the frame and check that the quality text follows the sheet. A non-OnWhite layout should still follow the frame.